The date filter is tested only indirectly. One failure-case entry checks that a cutoff of 12312107 selects nothing, so the run ends in nothing-to-do. That shows the filter excludes files, but never that it keeps the right ones. Nothing checks that "on or after the day" means from 00:00 local time, or that an old file is dropped while a file from today is kept. I want a positive test that pins down this behaviour by day, so that a mistake in the cutoff time is caught.

Right now the only date-filter coverage is the "date filter" row in FailedRunsLeaveTheOldFileByteForByte. It sets includeDate to -1 and the date to 12312107, then expects ZIP_NOTHING_TO_DO with "対象" in the message. That proves the filter reaches the plan, but only as an all-or-nothing result. It would still pass if the cutoff were off by hours, used UTC instead of local time, or compared the wrong way. The row also duplicates what "nothing matches" already covers: an empty selection leaves the old archive as it was. So I am dropping that row and writing a dedicated success-path test.

The new test, DateFilterSelectsByDay, writes old.txt and new.txt into src and moves old.txt back three days with Touch. It then builds today's date in MMDDYYYY form with strftime on localtime(now), which needs <ctime>. Using today instead of a fixed date keeps the test working whatever day it runs on. Because the cutoff is 00:00 local time today, new.txt, written moments ago, is on or after it. Three days back is far enough that DST or a midnight rollover cannot pull old.txt over the line. There is one small risk. If the test writes new.txt just before midnight and reads the clock after it, today comes out later than the file's date, so new.txt is dropped. I set includeDate to -1 to show that any nonzero value enables the filter, matching the old row.

The test should check that the run returns ZIP_OK and that Check sees exactly new.txt with content "new". That shows the old file is left out and the recent one kept. I assume Touch takes a seconds offset relative to now, and that still needs a look in the fixture.